Every scan window (duplicate folders, duplicate files, modified files, folder hogs, what grew) carries its own copy of a small lambda that makes a panel button: it sets the text, object name and tooltip, and turns off auto-default. The copies are the same and can drift apart. I want one shared way to make these buttons, so that every window builds its button row the same way and a later fix lands in one place. Button labels, tooltips and behaviour must not change.

In TfrmDupFolders::buildTopPanel a local lambda named button creates a QPushButton on Panel1 from a UTF-8 label. It sets the object name from a Latin-1 string and the tooltip from a UTF-8 hint, calls setAutoDefault(false), and returns the button. It is then called for btScan, btClose, btAbort, btDelete, btPrint, btClip, btBrowse and btSort before layOutButtonRow(). TfrmDup, TfrmMods, TfrmDirHog and TfrmWhatGrew hold the same lambda word for word. Only the button list, the labels and the hints differ. I could leave the lambdas in place and just keep them in sync, but I would rather fold them into one helper, addPanelButton. It takes the parent panel as an explicit argument, since Panel1 is not a shared global, then the name, text and hint. Where it is declared so that all these forms can reach it still needs a look. It must keep the same encodings and the auto-default setting, so that no button starts taking Enter and btOK->setDefault(true) in the mods form still works as the one default.

In this file I swap each call for addPanelButton(Panel1, …) with the same names, labels and hints, and leave layOutButtonRow() and the connects as they are. Empty hints, as on btScan in TfrmDup, must still give an empty tooltip. A test should build each form and check every button's objectName, text, toolTip, parent and that autoDefault is false.